When a speaker or microphone card's measurement fails, for example with "No microphone input available.", and the tester records that verdict, the same reason appears twice: once in the card's own result line and again in the test card's value line. It should appear only once.

Right now SpeakerCard::refresh and MicCard::refresh show m_result whenever the run's result is non-empty. Recording a verdict stores that same sentence as the test's value, and the test card shows that value below the card. So the text is duplicated. I'll add a helper, next to the sentence builders, that checks whether the store's recorded value for the test equals the card's sentence. If it does, the card hides its own line. Comparing text keeps the line visible when the recorded value differs, or when there is no record yet. An empty sentence never counts as a match. The cards also need to refresh on ResultStore::resultChanged for their own test id, and on resultsReset, or the line won't hide or come back. MicCard needs a reference to the store for this.

In the tests, a small helper counts the visible QLabels under the card that carry the exact text. After clicking the na verdict button, the speaker test with a failed meter and the mic test with a missing microphone should each find the reason exactly once.